Opening a company contact list file from outside the app shows a result message whose wording is decided apart from the contacts page. It only knows whether the install worked and a loose last-refusal string, so the actual reason is often lost. The result of that import should be reported the same way wherever it starts, with the real reason.

Right now `openFileByType` switches to the contacts page and calls `m_window.importCompanyList`, which returns only a bool. It then builds its own message: text 83 on success, otherwise the store's `lastRefusal()`, falling back to text 211 when that is empty or when there is no store. This duplicates reporting that belongs to the contacts page. It also leans on a piece of store state that the host no longer surfaces, because the host's `importCompanyList` is becoming an outcome value. That value says why the import failed: not logged in, can't open, or install refused. It also reports each list rebuild itself.

Rather than teach the opener to read that outcome, I'll hand the path to `m_parts.contactsPage.importCompanyList`. The page then owns both the call and the message, so dropped files and menu-driven imports should probably read the same. The page still needs checking to confirm it shows a message on both success and failure. The missing-store case used to fall back to the generic 211 text and now arrives as a not-logged-in outcome. A test should open a company list file and check that a success message appears and both lists refresh, and that a wrong key or an unreadable file yields its specific reason.